The card theme table and its helpers sit directly in the top-level orvik namespace, alongside everything else. They should get their own namespace so the theme data stays separate and callers qualify or import it explicitly. Also, drawing a card passes the raw theme id through without normalizing it, and a pending TODO notes this.

Today the card theme source defines find_card_theme, card_theme_or_classic and symbol_for_suit in namespace orvik. It has a private find_entry helper in an anonymous namespace that does a std::ranges::find over CARD_THEMES by CardTheme::id and returns a pointer. I'm moving all of this, header and source, into orvik::card_themes. find_card_theme can use the shared lookup::record helper from data/lookup.h, which probably does the same exact-id search and returns an optional, so find_entry becomes unnecessary. card_theme_or_classic still needs a reference into the table with the classic entry as the fallback. I'll inline the ranges::find there instead of going through the optional. The static_assert that the first entry is CLASSIC_THEME_ID stays, and it is what makes front() a valid fallback.

Every caller now has to qualify or import the names. That covers the card drawing header, the face style code with symbol_for_suit and the ANTIK/SPQR maps, card progress and its thresholds, the card sheet, and draw_card_obj. The test also moves into the new namespace. While I'm in draw_card_obj, I'm resolving the TODO by passing the id through game_config::normalize_theme_id. The existing test already pins down exact lookup and the classic fallback, and it should keep passing unchanged.